When a clone root contains "." or ".." parts, which a typed path or a folder chooser can produce, the root and the clone path are saved exactly as given. Once a folder named along the way is removed, the stored clone can no longer be found. Both should be saved in clean, absolute form so they keep pointing at the same folder.

Right now cloneToThisDevice passes the user's root straight to settings->setCloneRoot. So a root like ".../detour/.././clones/" gets remembered exactly as typed. The stored clone path is built from that same raw root, so it also keeps the detour folder in it. If "detour" is deleted later, resolving that path fails. My fix is for CloneLocations::uniqueStoredPath to build on QDir::cleanPath of the absolute root. After that, the working folder it returns is already clean. I should not clean the root a second time in this function. Instead I remember the parent of the working folder, QFileInfo(working).path(), in native separators. That way the saved root matches the folder the clone actually went into. When root is nullopt I still pass nullopt, which keeps the default.

The test should clone into "<tmp>/detour/.././clones/" and check three things. The stored clone should be "<tmp>/clones/app", and the remembered root should be "<tmp>/clones". After removing "detour", resolving the stored path should still find the whole clone. On Windows the separators may need a look.